When a report contains a very large data-set table, its progress indicator stalls while that one table is laid out. It only moves forward after the whole table is done. Progress should advance while the rows of a long table are being shaped, so users can see the work is still going.

Right now CDataSetTable::LayOut builds the cell inputs and hands them to the CTableBlock constructor, and nothing reports back until it returns. CReport::layOutPages only advances rowsDone, by RowCount() - 1, after each table is finished. One huge table therefore looks like a freeze. The shaping loop runs inside CTableBlock, so that loop is the only place that can report how far it has got. I will pass a std::function<void(int)> through LayOut into the constructor. The constructor calls it every fixed number of rows, because calling it for every row would be wasteful.

The constructor parameter defaults to empty, so other callers of CTableBlock keep working. LayOut takes the parameter explicitly, and its declaration in the header needs to change as well. The callback reports rows shaped within this table. layOutPages wraps it to add rowsDone, so the overall count keeps rising across tables. When there is no progress callback, the wrapper stays empty and no call is made. A test should check that the callback fires at multiples of the interval with rows-so-far counts, and that an empty callback is never called.